Editing a scene file currently reads it twice: the scene reader scans the file once, and the copy to the new file reads it again. The reader also keeps every key block's lines in memory, even blocks the edit never touches. Large scenes should be edited with a single read and with memory kept only for the blocks that the edit actually sends through a module.

Today the header offers only readers that take a path or a whole byte string, and every Block keeps all of its lines. In editScene a scene::Reader opens the file on its own, and the SceneCopier reads the same file again to copy it. Because the two reads can see different bytes, the edit splits each replaced block's bytes back into lines with blockLines and refuses when they differ from what was scanned. I want the reader to take its bytes from a caller-supplied source that hands out pieces, each valid until the next call, with an empty piece at the end. A false return with error set is a read error, and a read error already counts as a problem that stops reading. With one read there is nothing left to compare, so blockLines and that check can go.

The copier has to know which bytes it may write out and which it must keep back. keepFrom gives that point: the start of the key block being read, or else the end of the lines read so far, because an open block may still be replaced. keepLinesOf lets the caller say, as each block starts, whether it wants the lines. Its number, item and address are known at that point. A block that is not wanted still gets its size bounds checked, so the line count has to be tracked apart from lines.size(). Tests should pin down that unwanted blocks come back with empty lines but still stop on an oversized block, that keepFrom sits at the open block's start while the block is read, and that a source error stops reading and surfaces as a copy failure.